When a test asks the scene driver to click an item that is missing or hidden, it does not fail at once with a clear reason. It can climb to a parent that happens to be visible and wait on that, and the failure message comes late or names the wrong cause. A click on an unshown item should fail at once with a plain message.

Today click() returns early if the test has already failed. Otherwise it climbs from pItem through its parents until tapTarget accepts a point, and then waits for the item to stand still and be reachable. Only after that wait does it check that item is shown. If pItem is hidden, the climb can probably land on a visible ancestor, so the test waits on that parent and may even tap it. The "not shown" check then looks at the wrong item. A null pItem also goes into the climb, and the wait's place() lambda probably dereferences item, so that case needs a look too. I want to check pItem with isShown before the climb, under the existing message "the item is not shown".

The check after the wait still matters: the item can vanish while we poll. So I keep it there, reworded to "the item went away", and shorten the "not ready" message to "moves or is covered". The hand-written parent walk in reaches becomes a null check plus QQuickItem::isAncestorOf, with the same meaning. A test should click a hidden item and expect the immediate "not shown" failure, with no tap on its parent. It should also cover an item hidden during the wait.